Property dialogs for rules, views and stored objects each build their window title by hand as a kind word followed by the name in parentheses. We want one shared way to form these titles, so the format stays consistent and can be adjusted in a single place.

Right now PMPropRule passes QStringLiteral("Rule (") + rule->getName() + QStringLiteral(")") to pmprop::dialogFrame. PMPropView does the same with "View", and PMPropStored does it with object->getKindWord(), closing the parenthesis with QLatin1Char(')'). The result is the same, but each site concatenates separately, so any future tweak has to touch every constructor and could easily drift. I'll add a small helper, pmprop::titled(kind, name), next to dialogFrame and have all three constructors call it. I prefer a plain string helper over giving dialogFrame a kind/name overload, because dialogFrame still accepts an arbitrary title and other callers may need that. Other dialogFrame callers that build the same pattern probably need a look too.

The helper must reproduce "Kind (Name)" exactly, including when the name is empty, so a test should pin that titled("Rule", "x") yields "Rule (x)" and titled("View", "") yields "View ()".